The "Списание продукции" button always prints the write-off of the current period. Users often need the write-off of an earlier period and cannot get it. The button should first ask which period to use, offering the current one, and then print that period. This should work even for a period with no purchases. Cancelling should print nothing and leave the current period unchanged.

Separately, the consolidated reserves report should be valued in the current supplier's supply and sale price categories.

Today StockReports::writeOff() builds a WriteOffReport directly from core_.curPeriod, so there is no way to choose another period. Core::selectPeriod already opens the period dialog, but it always preselects today's period. I'll give it a preselected argument that defaults to 0, which means today, so existing callers keep their behaviour. I'll split the work into writeOff(int period), which prints whatever period it is given, and a wrapper that asks via core_.selectPeriod(core_.curPeriod) and returns false when the choice is 0 or less. I don't assign curPeriod, so the choice steers only this report. The reports-page button calls the wrapper; the batch command and the existing test pass curPeriod explicitly. The test should pin down that the current period is preselected, the dialog lists all periods, and an empty period still renders its titled form. It should also check that curPeriod is unchanged, and that a cancelled choice renders nothing, shows no messages and leaves no open edit transaction.

For consolidatedReservesReport, I'll pass catalogue_.readPriceCategories() and the current supplier's supply and sale categories from participants_. The batch command can then override the sale category.